The tick rate of 10,000,000 ticks per second is typed out as a bare literal wherever times are handled: timestamp formatting, duration formatting, and turning a filter's numeric duration into ticks. Duration formatting also carries its own digit-by-digit code for writing ticks as seconds with seven decimals. Other writers should be able to produce that same text without copying the loop, and all of these places should share one definition of the tick rate so they cannot drift apart.

Today `format_duration` writes durations below 4000000000000000 ticks by hand. It splits the value by 10000000ULL into whole seconds and a remainder, emits seven fraction digits backwards into a 32-byte buffer, then a dot, then the whole part. Larger values go through snprintf with "%.7f" after dividing by 10000000.0. `format_timestamp` and the duration filter parsing in `preprocess_leaf` repeat the same literal, as an integer and as a double. I will move the integer path into a shared `append_ticks_as_seconds(std::string&, uint64_t)` that sits next to `append_decimal`, so any writer can append the text to a string it is already building. The literals become one `TICKS_PER_SECOND`, cast to double or int64_t where the arithmetic needs it. I keep the "%.7f" fallback and the 4000000000000000 cut-off as they are, because the comment ties exact output to that range.

The helper should work for any uint64_t, even though `format_duration` only calls it below the cut-off. The cases to get right are zero, which must still print "0.0000000", fractions needing leading zeros, and the top of the range. A test should fix 0 to "0.0000000", 12345 to "0.0012345" and UINT64_MAX to "1844674407370.9551615". Nothing else in `format_timestamp` should change besides the constant name.